The peak-memory measurement (VmHWM from /proc/self/status) sits in an anonymous namespace inside this one program's source, so no other tool in the project can report peak memory the same way. It should be shared so every tool reports it consistently.

Right now this main file defines peakMemoryKiB() privately in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting with "VmHWM:", and returns std::stol of the rest. If there is no such line it returns -1. VmHWM is used instead of getrusage's maximum because it does not carry the parent's size across exec. Because the helper is file-local, any other program that wants the same figure has to copy it, and copies tend to drift. The clean fix is to move it, with its comment, into a small shared header, peakmemory.h, plus its implementation, and include that here. Doing this also lets me drop the <fstream> include from this file, since nothing else here uses it.

The moved function has to keep the same name, signature and -1 fallback, so existing call sites in main stay the same. The new header probably needs a guard or pragma once. Whatever builds this program also has to compile and link the new source file. A test should check that the shared function returns a positive value on Linux, and that it returns -1 when no VmHWM line is present, if that path can be exercised.